The quote window prices the estimate texts as they stood at the last "确定", even when the user has since run "功率计算" or "计算" or edited inputs. It should price what the estimate window shows now. It should also tell the reader which inputs changed since "确定" and whether some figures are stale.

The estimate window now hands the opener only the texts from its last confirmed state, so the quote can disagree with what the user sees. I am changing the openQuote contract in WindowOpener to carry a struct: the current texts, the captions of inputs changed since "确定", and two staleness flags. I am not adding more parameters, because every opener implementation has to follow the signature either way, and one struct keeps them aligned. That includes AppWindows, the default in WindowOpener, and the recording opener in this test helper.

In the recording opener I keep quotedTexts filled from estimate.texts, so existing tests that check which texts each quote window opened with still pass. I also add a quoted list for new tests. Those tests should check that changedSinceConfirm lists the edited inputs and that resultsStale and cardCountsStale follow what was recomputed. They should also check that nothing is listed when nothing changed since "确定".